The range check on typed source levels and compliance limits judges the exact number, but the instrument receives it rounded to a fixed number of decimals in exponent form. So a value can pass the check and still go out of range once rounded. For example, 1515 mA on a 2636 is sent with two decimals as 1.52 A. The check should judge the number the instrument will actually get, and it should report that rounded value back.

Today checkLevel and checkLimit parse the text, apply the scale, and hand the raw double to checkLevelValue or checkLimitValue. Those compare the magnitude against the model's maximum with a 1e-12 tolerance, and the limit check also requires the value to be above zero. The caller then formats the value with QString::number(value, 'e', decimals). That rounding can push 1.515 A past range, or -1.0551 past a 1.05 maximum, after the check has already accepted it. I want the check and the sender to agree. So I add an optional `decimals` argument that defaults to -1, which means no rounding and keeps existing callers unchanged. I also add asSent, which round-trips the value through the same formatting call. I apply it inside both the text and value variants before judging, and I return the rounded value so the caller writes what was judged.

Edge cases: non-finite values pass through asSent untouched so NotANumber still fires. A tiny limit like 0.000123 stays above zero because 'e' format keeps significant digits. Rounding can also bring a value back into range, as with 1.0549. Callers that send values probably still need updating to pass their decimals. Tests should cover both the accepted and rejected cases, and check that asSent(got) equals got.